Initialize does not yet clear every per-section quantity held in the section state. Any value it misses carries over into the next calculation in the same process, so a refused or repeated section could report stale numbers. Initialize should return every such quantity to zero.

The existing Initialize test fills one entry in each shared area (bd::quer::dt, bd::spanug::qqz, bd::kraft::t0, bd::zelle::ia and others) with a nonzero value, calls Initialize, and checks that each is back to zero. bd::quer::mxrest belongs next to dt in the quer area, but the test does not cover it yet. It probably gets set while sections are computed, so if Initialize skips it the value leaks into the next run. The report tests now run two sections back to back, calling qw::Initialize between a refused box and a set of flanges on one line, and that sequence depends on a clean reset.

The reset routine itself needs a look so that mxrest is cleared along with the rest of quer, not by a separate step. The test should follow the existing pattern: set mxrest to 5.0 beside dt before Initialize, then expect exactly 0.0 afterwards, so that a missing reset shows up as a failure.